Several lines in the currency and estimate code run past the project's line-length limit. One of them is the long condition in `TOpzioni::LabourCostOrigin`. These lines need rewrapping to fit, so the code reads cleanly and a formatter check passes, with no change in behaviour anywhere.

`LabourCostOrigin` checks four things before it trusts the typed labour cost. `costMTypedCurrency` must be at least 0, it must be below `CurrencyCount`, it must differ from `priceCurrency`, and `costMTyped` must be at least 0.0f. The first line of that `if` is over the width limit, so I rewrap it. I break after the `CurrencyCount` bound and move the `priceCurrency` comparison onto the second line with the `costMTyped` test. The operands, their order and the `&&` short-circuiting all stay exactly as they are. The bounds check on the currency still comes first, before anything else uses that value.

The same reflow is needed in the other overlong spots. These are the `SourcedPrice` declaration and definition, the `ExactPrice` definition, the if-statement in `NoteDrawnFigures`, the string concatenation in `BeyondRefusal`, and a few test tables and lambdas. Each one is formatting only. Existing tests should pass unchanged, so no new test is needed.